When a server sends an interim answer such as "100 Continue" before the real one, any fields it carries (for example a Content-Length of 0) can be taken as fields of the final answer. A Get's Header values and its body length must come only from the final head. Otherwise the body is misread or the answer is refused.

A peer may send an interim 1xx head that carries its own Content-Length, or some other field, before the final 200. The other test file's regression comment says fields were once filed by a reader of our own. That suggests the fields should be the ones the HTTP layer reads for the final answer, trimmed of surrounding white space as the AnswerHead comment now says. A stray interim Content-Length of 0 must never become the body's length. I want Get's fields, status and body to come only from the final head, not to be merged with or overwritten by interim heads. Filtering only the one header the test names would leave other interim fields able to leak through.

The test should pin this down. A peer sends "100 Continue" with Content-Length 0 and an X-Interim field, then "200 OK" with Content-Length 5 and the body "hello". Status must be 200, Content-Length must be "5", X-Interim must be absent, the body must be "hello", and there must be no failure.